When the settings file is damaged, or cannot be read at all, the program falls back on the defaults or keeps only the part it could read. The next save then silently overwrites the file, and every setting the program could not read is lost for good. Before anything is written over such a file, a copy of it should be kept aside next to it, and the user should be told where. If that copy cannot be made, the file must not be overwritten. Callers also need to know whether the settings came from the file or from the defaults.

Today `LoadConfig` handles four bad cases. A missing file gets the defaults. An unopenable file is logged and also gets the defaults. A file whose version string does not match gets the defaults too. A file that fails partway through `deserialize` keeps the fields read before `faultLine`, and the user sees a message box. In the unreadable and damaged cases, `SaveConfig` later writes the serialized state over the file with `WriteFileAtomically`. The comment "it stays until the next save" says exactly when the data is lost. Anything the program could not parse, and possibly could have been repaired by hand, goes away at the first save.

My fix is to remember at load time that the file holds settings this run could not read, using a `damaged_` flag. On the first `SaveConfig`, before writing, I copy the file's bytes to `damagedCopyPath()`, which is the path with ".damaged" appended. I use the same atomic writer for the copy. If the copy fails, I warn the user and return false without touching the original. Losing a save is recoverable; losing the file is not.

The flag is cleared only after a successful copy. That makes it once per run: a second save must not replace the copy with the file we just wrote ourselves. Some edge cases need handling. If the file has vanished between load and save, there is nothing to keep, so the save proceeds. If the file still cannot be opened at save time, `errorString()` becomes the reason and the save is refused, which is the behaviour I want for an unreadable file. Both load messages now name the copy path. I switch to the multi-argument `arg` form so a path containing a percent sequence cannot be substituted into by a later argument.

I considered renaming the file aside at load time, but that would move the user's file even if the run never saves. Copying at the first save only touches it when something is actually about to be overwritten.

I also want `ConfigFile` to only read and write settings. Right now `DefaultConfig` zeroes every `StandardLptAddresses` port and calls the `calibratePcSpeed` hook. `SaveAndEnd` writes 0 to the data register before saving. That drags the LPT port and an engine callback into a file class and makes its tests depend on hardware writes and a faked speed. I drop the port and the hook from the constructor and remove `SaveAndEnd`. `LoadConfig` returns a `Loaded` value (`FromFile` or `Defaults`), marked `[[nodiscard]]`, so the caller knows when to clear the ports and measure PcSpeed. Every caller of the constructor, of `SaveAndEnd` and of `calibratePcSpeed` probably needs updating: the stepping engine setup and each exit path. I still have to go through them so the data register is still cleared before the last save.

For tests, the recording port and the hand-written default file that depended on PcSpeed 4321 go away. The tests should check these cases:
- A damaged file produces the copy with the original bytes and then the new file.
- A second save leaves the copy alone.
- A failed copy makes `SaveConfig` return false and leaves the original unchanged.
- An unreadable file returns `Defaults` and is copied before being overwritten.
- Missing and intact files return `Defaults` and `FromFile` respectively, with no copy made.